The team owner's screen has three rough edges. The club's name starts flush against the window's left edge, and the president's name runs straight on from it. The grey hints in the drop-down lists ("— διάλεξε προπονητή —" and similar) are too long for the narrow lists and get cut off mid-word. Tab also jumps around the screen instead of following the layout. The titles should sit clear of the edge and of each other, and each hint should fit its list (a shorter wording where needed). Tab should move in reading order, so the screen reads cleanly and works from the keyboard.

Right now the FrmTeamOwner constructor places "lblTitle" at 0..3015 twips and "lblplay" from 3000, using the shared `figure` helper. Neither label has an indent, so the club's name touches the window's left edge. The president's name starts 15 twips before the club label ends and reads as one run of text with it. The simplest fix is an indent on each label: `setIndent(tw(105))` on the title and `tw(150)` on the player's name. The rectangles stay as they are, so nothing else on the screen moves. Going through `tw` keeps the gap proportional to the global scale.

The placeholders are set in a loop over pairs of object name and text, calling `setPlaceholderText` directly. Lists such as CboTrainer or cboTrainers are only a couple of thousand twips wide. At the game font the full phrase does not fit, and the box clips it. I want each list to carry two wordings, the full sentence and a terse one ("— προπονητής", "— παίκτες" and so on), and to show whichever fits. I'll change the table into a small struct with name, text and shorter fields. Structured bindings over a three-field anonymous struct would work too, but named fields read better.

Measuring belongs in the shared UI kit rather than in this form, because other forms' combos probably have the same problem. So I'm adding `fitPlaceholder(QComboBox*, text, shorter)` there. It compares each wording against the box's text area, using the combo's style option and font metrics. It picks the full text if that fits, else the shorter one, and elides with an ellipsis only when even the shorter one is too wide. One caveat: the choice is made once, at construction, against the box's size at that moment. That seems fine because widths come from twips and the font scales with them. Still, a later scale change probably won't recompute it, and I should check whether the form is rebuilt when the scale changes.

Tab order is currently whatever Qt derives from creation order. Buttons are created in groups (the trainer-market buttons, b8, the command buttons near the end), so focus jumps between columns. I'll write out the reading order explicitly: down the left column with each list followed by its button, then the middle column, then the markets and the next-event buttons on the right. I'll chain the widgets with `setTabOrder`, looking each one up with `findChild` by object name. If a name is missing, perhaps because a widget is created only in some configurations, the loop skips it and links the previous widget to the next one, so the chain never breaks. Looking widgets up by name rather than through member pointers also covers the widgets that have no member, such as the combos found through `combo()`.

The names in the order list must match the object names used at creation exactly. The case differences are real ("CboSquad" against "cboTransfer", "B10" against "b4"), so a typo would quietly drop a widget from the chain. I'll check each entry against the `addButton` and `addCombo` calls.

A test should pin down four things. Pressing Tab from CboSquad visits B10, CboTrainer, b4 and so on through command16 in that sequence. A narrow list shows its shorter placeholder while a wide one shows the full text. A wording too wide even in short form comes out elided, not clipped. The two title labels report the expected indents at scale 1, and at a larger scale both the indents and the placeholder choice behave consistently.